The 20 MiB output-buffer size and the application's identity values (400000001, "1TTF", 100) are copied as literals into every benchmark, test and the command-line converter. If the application's values ever change, these copies can silently drift apart. They should come from one shared place that every caller uses.

In this benchmark's convertText, a local kOut of 0x1400000 sizes the output buffer and is passed again to CreateKTDData. SetParameters gets 400000001, "1TTF" and 100 as literals. The same values are repeated, under names like kImageCapacity, kOutSize and kOutputBufferSize, in the golden test, the entry tests, the svg2ktd tool and a Qt benchmark. The fix is to define them once next to the converter's interface, as KtdImageCapacity, KtdAppContentsID, KtdAppMachineID and KtdAppMachineVer, and to delete each local constant. A per-file constant or a test-only header would still leave svg2ktd with a copy of its own.

Every caller has to be updated in the same step, because any leftover local name would still build once the shared constants exist and keep its own copy of the value. The entry test should check that KtdImageCapacity equals 20u << 20. The existing readback checks for contentsId, machineId and machineVersion then confirm that the shared values match the literals they replace. The goldens must not change.